The demo advertisement looks nearly empty. Its page carries one line of text, a link and images that show at their own size, which is a couple of pixels. It was meant for a text browser, but the demo now shows it in a 400 by 400 pop-up, so it doesn't read like an offer. I want a page that looks like a real provider promotion at that size: a heading, a visible coloured banner image, some body text, the link and a dated small print. The awkward cases the page already exercises should stay.

Today advertisementPage() returns a paragraph title, the offre.png image with only an alt, a bare link, an uppercase IMG tag for bandeau.gif, a second offre.png with width="2", and two images: absente.png, which is missing, and lent.gif, which is slow. None has a size that enlarges it. png() returns a 2 x 2 image, so every picture renders as a speck. In the pop-up the whole page comes out as a few words floating in white.

I'll fix this in the page and the image, not in the pop-up code. I'll swap the PNG bytes for another 2 x 2 image with two distinct colours, blue and orange, so that scaling it up gives a visible smoothed gradient, not a flat block. Then I'll give the images explicit width and height. The banner gets 360 by 120, and the GIF strips get 360 by 6, which fits inside the 400x400 size the demo asks for. The title becomes an h2, and I'll add a sentence of offer text, put the link in its own paragraph and end with a validity line. The reused offre.png stays, now at 40 by 40, so the same source still appears twice at different sizes. The uppercase IMG SRC stays so case-insensitive parsing is still exercised. The missing image gets 1 by 1 so its placeholder doesn't dominate. The slow GIF gets fixed dimensions, so the layout probably won't shift when it arrives.

The page now carries accented text, so I need to check how it is served and whether the charset is handled. A test should decode png() and confirm it is still a valid 2 x 2 image with two different colours. It should also confirm the page still references the same image paths, including the missing and slow ones. I'll also check any test that matches the old title markup.